Effect names are shown to the user in Simplified Chinese only, even when the program runs in English or Traditional Chinese. This is true in the picture list, the loop-start effect chooser and the CLI's effect listing. We want those names shown in the user's language. The project file must not change: it has to keep the Chinese effect names and every other byte exactly the same. A project saved under one language must open unchanged under another and save back to identical bytes, so albums stay portable between users.

The project file stores each picture's effect as its GBK Chinese name, and code such as effectIndexByName maps those names back to indices. If I translated the stored names, files would differ by language and lookups would break. So translation belongs only where a name is shown. In the loop-start chooser that means the visible text becomes the translated name and the raw GBK entry goes into item data. Separator checks, findData and accept then read the data and never the text. Doing it the other way, with findText on a translated label, would break as soon as the language changed.

Because display translation now depends on the current language, I need to show that the language leaves the project file alone. In this test file I'll save a sample project and check that the bytes contain effectName(57). Then, for English and Traditional Chinese in turn, I'll call useLanguage with the resource locale folder. Before going on I'll assert that effectShownName(effectName(57)) differs from the raw name. That way a missing catalog fails loudly and doesn't pass by accident.

In each language I'll reopen the project with openProject and expect projectChanged to be false. Then I'll save it to a second file and expect its bytes to equal the original. At the end the test must restore Simplified Chinese so the global language state doesn't leak into later tests. The test file gains includes for the effect names and translation headers.